Dustwick has no way to learn that a newer release exists. Users stay on old builds unless they go to the website themselves. The app should check the build's update feed in the background. It should also offer "Check for Updates…" in the Help menu, next to About. When a check finishes, the user should see one clear alert saying a newer version is available, that they are up to date, or that the check failed. If the build has no feed configured, asking to check should explain that update checks are off. Alerts should not pile up.

Today the application object holds the workspace, the app state, the website URL, the About dialog and the main windows, and nothing that relates to updates. I want it to own an Updater built from a setup passed into its constructor. The startup code fills that setup with the feed URL from the build, the parsed current version and a settings file under the XDG config location, which records when the last check ran. The constructor connects the updater's three outcomes (updateAvailable, upToDate, checkFailed) to alerts built by a small UpdateAlerts helper, then calls start() so the background check can run. A manual check goes through a new checkForUpdates slot. If the updater is disabled, which probably means the build has no feed, that slot shows a "checks are off" alert and does not try a request.

The alerts need a parent. The obvious choice is QApplication::activeWindow(), but that can be the previous update alert. I plan to close that alert when its successor appears, so a child of it would vanish along with it. alertParent() therefore walks up from the active window through each parentWidget's window until it reaches a MainWindow. If the walk finds none, it falls back to the last open main window, or to null when no window is open.

showUpdateAlert keeps a single QPointer-style slot. It closes any alert still showing, stores the new one and opens it, so clicking the menu item repeatedly never stacks dialogs. The destructor deletes m_updateAlert before the About dialog and the windows, in the same way About is already cleaned up. The updateAvailable alert also receives the workspace, probably so it can open the download link.

The menu code needs the new action, named checkForUpdatesAction, placed after About with ApplicationSpecificRole. Tests should check three things. First, a disabled updater shows the checks-off alert. Second, each signal produces its matching alert. Third, a second alert replaces the first rather than stacking. When an alert is active, the new alert's parent should resolve to its owning MainWindow and not to the alert itself.